The ProcessEnd test for a non-daemon thread that main leaves running checks event order and that no report is printed. It does not check that the abnormal-exit handling stays out of it: on a normal end, the console hook must not be removed and jar cleanup must not be started. That path needs a regression guard.

ShutdownWaitsForTheNonDaemonThreadMainLeftRunning runs a launch where main returns while a worker thread keeps going. It then checks the sequence "java: main returned", "child: run_main_class true", "java: worker finished", "event: free_library", "child: shutdown_jvm returned", and that no "report " line appears. A normal end like this should never go through the exit hook. Nothing in the test checks that, so if the hook fired after shutdown_jvm, or in between, the test would still pass as long as the listed events kept their order.

I'm adding two negative checks on r.out: no "event: remove_console_hook" and no "event: start_jar_cleanup". The first message names the exit hook directly, which helps when it fails. Both strings have to match the event names the child harness really prints, so I still need to look at the harness. Otherwise these checks would pass no matter what happens. Absence checks fit better than adding the events to expect_in_order, because the point is that they never appear at all.